The editor has no undo or redo. A slip such as a mistyped tempo, a wrong mode choice, an accidental paste, or opening a file or fetching from hardware over work in progress cannot be taken back. I want Undo and Redo commands in the Edit menu, bound to Cmd+Z for undo and to Cmd+Shift+Z and Cmd+Y for redo, working per window. Each user action should be exactly one step, and the step should carry a name the menu can show ("TEMPO", "Paste Knobs", "Open File", …). Undo and redo must restore the program byte for byte. History should keep the newest two hundred steps.

Today the controller writes edits straight into the model with no record of earlier states. numberBoxChanged and comboBoxChanged update the model from the widget. buttonClicked flips the arpeggiator switch and sets arpOn. applyProgramValues and resetToDefaults each write many values through the same setters. None of this leaves a trace I could step back through. My plan is to snapshot whole programs as ProgramValues, decoded from the model's sysex image, and keep them in a history object with undo and redo names. Whole snapshots make "to the byte" hold trivially and spare me an inverse for every field.

The main difficulty is granularity. One box commit, one combo choice or one switch flip should each be a single step. A load, a paste or Defaults should also be a single step, carrying the action's name. So I will split the take-value work out of numberBoxChanged and comboBoxChanged into helpers, then call a recordChange after each. recordChange records only when the program differs from the last snapshot and no action is open. Bulk writers wrap themselves in beginAction and endAction. applyProgramValues picks "Get From Hardware" or "Open File" from fromHardware, which means the value writing has to move into its own writeValues function. The awkward case is the combos. JUCE queues their change notification asynchronously, so after a load they would fire later and each create a stray step. I will force the pending ones through the ComboBox's AsyncUpdater base (handleUpdateNowIfNeeded) so the action owns them. startHistory will do the same thing and then reset the history to the current program. The window calls startHistory once its first program is in place, so setup never appears as a step.

Outside the controller, the application needs Undo and Redo commands with the key bindings above. They go at the top of the Edit menu, followed by a separator. The command-table and menu tests will need updating, plus a test that the commands act on the current window. The paste code also needs checking, so that each paste runs as a named action.

The controller tests should cover every kind of step: tempo, mode combo, arp switch, Paste Knobs, Paste Program, Open File and Get From Hardware. Each case starts from a seeded program, calls startHistory, performs the action and pumps messages so any late combo changes land. It then asserts the program changed and the undo name matches. After undo, the image must equal the starting image and canUndo must be false, which proves one action made one step. After redo, the image must equal the post-action image and canRedo must be false. A second test performs maxSteps + 5 knob edits and checks that exactly maxSteps undos are possible and that the oldest steps were dropped.